Across the app, JSON that comes from outside the process is parsed in inconsistent ways. This includes agent HTTP replies, engine output, stored preferences, backup manifests and stored report columns. Some call sites catch exceptions, some use the non-throwing form, and error text is passed through ad hoc. We want a single shared way to read peer-supplied JSON, so that malformed input is handled the same way everywhere.

In this file, `readRecord` calls `Json::parse(..., nullptr, false)` and falls back to an empty object. `judge` first checks `contract::jsonDepthWithin`, then uses the throwing `Json::parse` inside a try/catch and builds "Resposta ilegível do agente: " from `e.what()`. The same two patterns are repeated in the engine client, the SEFAZ service, the bank JSON input, the preferences list reader, the backup manifest and the cash stores. Every call site ends up making its own choice about exceptions and messages. I'll route all of them through one helper in `app/common/peer_json.h`. It returns a discarded value on failure and can optionally fill in an error string, so callers that need the reason still get it and the others just test `is_discarded()` or `is_object()`.

In `judge`, I keep the depth check ahead of parsing. An unreadable body still throws with the same prefix, and a valid body that is not an object still yields "Resposta inválida do agente.". `readRecord` keeps returning an empty object for any non-object value. Tests should pin three things: malformed bodies produce the ilegível message with a reason attached, non-object bodies produce inválida, and a corrupt stored record reads as an empty object.